The batch transform routines that run four elements at a time through an SSE kernel are slower than they should be on the most common input: tightly packed arrays of 2-, 3- or 4-float vectors. Each element is gathered into the component registers and scattered back out one element at a time, even when the data sits contiguously in memory. Packed arrays should be read and written in whole vector registers, so that bulk transforms of ordinary vertex or point arrays run faster. Results must stay identical, and strided or padded layouts must keep working as they do today.

Today `Run` walks the input four elements at a time. For each group it fills `in[]` with the first `kIn` components of four elements, calls the kernel to produce `kOut` result registers in `r[]`, and then writes them back. Anything left over goes through the scalar `single` operation. The gather and scatter work per element at arbitrary byte strides. That generality is needed for interleaved or padded layouts, but it wastes effort when the stride is exactly the size of the components.

The common case is a plain array of floats: the input stride is `4 * kIn` bytes and the output stride is `4 * kOut` bytes. Then four elements are exactly `kIn` or `kOut` consecutive 16-byte chunks. They can be loaded with unaligned whole-register loads and rearranged into structure-of-arrays form with shuffles, and the reverse works for stores. I want a separate loop ahead of the existing one that runs only when both strides match. It loads through a packed helper templated on the component count, calls the same kernel, and stores through a matching helper. Because the arithmetic stays in the untouched kernel, only data movement changes, so the results should be bit-for-bit the same as the general path.

For the helpers, the two-component case is two loads and two shuffles picking the even and odd lanes, and on store two unpacks. The four-component case is a 4×4 transpose, which `_MM_TRANSPOSE4_PS` already provides, on load and again before four stores. The three-component case is the awkward one. Three registers hold x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3. I build two intermediates, x2 y2 x3 y3 and y0 z0 y1 z1, and then each output register is one more shuffle. The store side inverts this with unpacks plus a few shuffles into three registers. I considered reusing the general gather with a fixed stride and letting the compiler sort it out, but that relies on the optimiser. Writing the shuffles explicitly gives a known, small instruction count.

On edge cases, the packed check only compares strides, so an input type with more components than `kIn`, such as reading two components from a three-float struct, has a larger stride and falls through to the general loop. After the fast loop, `i` is a multiple of four and fewer than four elements remain, so the general four-wide loop does nothing and the tail still goes through `single`. Because `i` never exceeds `count`, the unsigned `count - i` cannot wrap. With `count` below four, neither loop runs. The loads and stores are unaligned, so arbitrary array alignment is fine. In-place use with equal strides still works, because each group of four is loaded completely before anything is stored.

The helpers only handle component counts 2, 3 and 4, and anything else lands in the four-component branch. I should check every instantiation of `Run` to confirm that `kIn` and `kOut` are always in that range. Callers need no changes, because the fast path is chosen inside `Run` from the strides they already pass.

A test should run every transform entry point on packed arrays whose counts are not multiples of four, such as 0 through 9, and compare each output against the scalar `single` results for exact equality. That checks each lane lands in the right component, which is where the three-component shuffles could go wrong. It should also cover a padded or interleaved stride to confirm the general path still gives the same answers, and an in-place call on packed data.